Opening or saving a document works by writing the path or the text into shared state fields first (WorkPath, SaveText) and then calling a routine that reads them back. The state should be passed directly instead, so the calls are self-contained and cannot read a stale value left by an earlier step.

Right now every caller of LoadAcceptedFile first sets ctx.state.WorkPath and then calls it. The function reads that field to open the file, set the document path and push the recent-file entry. Saving works the same way: saveDocument, saveDocumentAs and askToSave copy the text into ctx.state.SaveText before calling SaveDocument or SaveDocumentAs. Each result depends on a hidden assignment made just before the call. If a caller forgets that assignment, the routine quietly uses whatever value was left from before. I want the path and text to be passed as arguments. That gives loadAcceptedFile(ctx, path, insertMode) and a save function pointer that takes (ctx, text). Following the project's lower-case naming is part of the same move.

Every call site has to change. That includes the dropped-files handler, the new/open prompt that now passes saveTextAs, the benchmarks where writeDocumentFile takes the text, and the tests: the open fixture, the load-failure test, the encoding round-trip and this window test. The tests should still confirm that a loaded file shows its decoded text and leaves the document clean. They should also confirm that a failed load leaves the text and the recent list unchanged. Whether WorkPath and SaveText still have any other readers needs a look before I drop them.